Reading a QR code off the screen fails in a Wayland session when the program runs through XWayland. It grabs the X root window, gets an all-black image, and silently finds nothing. A black or one-colour grab should count as a failure, not as an empty result. Cancelling the desktop's screenshot question should be quiet and not treated as a refusal. A real refusal should still be reported as missing permission. After the capture, this program's windows should come back where they were, and the program should be in the foreground again before anything else happens.

Today the capture header says the choice is between X11, where each screen is grabbed with our windows hidden for a moment, and Wayland, where the portal is asked. The choice follows Qt's platform, so an XWayland client takes the X11 path. In a Wayland session that root grab comes back all black, and nothing flags it. On the portal side, only two outcomes exist: SemPermissao when the portal refuses, and FalhaNaCaptura otherwise. A user cancelling the dialog is therefore lumped in with a refusal or a failure.

I want the path decided by the session rather than by Qt. caminhoDaCaptura takes the Wayland display, the session type and the platform, and returns x11, portal or nenhum. caminhoDestaSessao reads those from the environment. Keeping it a pure function of strings lets a test cover the cases: a Wayland display with platform xcb must go to the portal, a plain X session goes to x11, and no usable session gives nenhum. As a backstop I add imagemEmBranco, which treats an image where every pixel has one colour as a failed grab.

For the portal I add desfechoDoPortal, mapping its response codes to an outcome. Code 0 is success and code 1 is cancelled. For code 2, it checks the permission store's "screenshot" entries for a "no" against our ids, and that means semPermissao; otherwise it is falha. Tests should pin each branch, including a "no" under an id that isn't ours. A new Cancelada exception joins the ones already in the reader's header, and lerATela's contract names it. Callers probably need a look so they swallow Cancelada quietly.

esperarVoltarAoPrimeiroPlano waits until the program regains the foreground, capped at a second and a half, since a dialog may still be returning focus. The portal is asked on PedidoAoPortal::barramento(), which leaves room for tests to substitute the bus.